The device-creation tests spell out every D3D11CreateDevice call in full: null adapter, null software module, zero flags, the SDK version and a null context pointer, repeated in nearly every test. Each call spans three lines. The parts that actually differ between cases are the driver type, the level list and count, and the expected result, and these get lost in the boilerplate. That makes the cases hard to read and easy to mistype. I want the tests to say only what varies per case, with every checked outcome kept exactly as it is, so each expectation reads on one line.

Every test in this file calls D3D11CreateDevice with the same skeleton: nullptr for the adapter, a driver type, nullptr for the software module, 0 for flags, a level array and its count, D3D11_SDK_VERSION, a device out-pointer, an optional level out-pointer, and nullptr for the immediate context. The file already has a kAllLevels table for the common list, but the rest is written out each time and wraps over three lines. In the memory-backend test, the 11_0 runtime test, the first-level test, the bad-arguments test, the S_FALSE test and the planned-failure test, the interesting differences are the driver type, the list, the count and whether a level pointer is passed. One outlier passes 6 as the SDK version.

The fix is a small file-local helper that takes the driver type, level array, count and device out-pointer, with the level pointer defaulting to nullptr and the SDK version defaulting to D3D11_SDK_VERSION. It forwards to D3D11CreateDevice with a null adapter, null module, zero flags and a null context. Putting the SDK version last with a default keeps the one bad-version case expressible: I pass nullptr for the level and then 6. Every other call keeps the real version without naming it.

I considered making it a fixture method, since the other test files in this batch are moving helpers like MakeBuffer onto the fixtures. Here, though, nothing touches device_ or context_. These calls create independent devices, and a free function in the anonymous scope is enough. I also considered a variant that takes an adapter or context, but no test passes either one. Adding parameters nobody uses would only reintroduce noise.

The edge cases all have to survive unchanged. The S_FALSE test passes nullptr for the device pointer together with a level pointer, so the helper must accept a null device and forward it untouched. It does, because it just passes the pointer through. The unknown-driver-type case passes a null list with count 0 and expects E_INVALIDARG with its streamed message; the << still attaches to the EXPECT_EQ. Another case passes kAllLevels with count 0 and must still hit the count check. The 11_0 runtime test passes kAllLevels + 1 with 6, which is just pointer arithmetic and works the same through the helper. The planned-failure test counts entry-point calls via HalvoD3D11_FailCall("D3D11CreateDevice", 2, ...). The helper calls D3D11CreateDevice exactly once per invocation, so the second call still fails as before.

The helper's comment should state its fixed choices: no adapter, no flags, no context. That way a reader knows any test needing those must call the entry point directly. The default parameters must be declared in the helper itself, because there is no separate prototype.

There is nothing new to test. The work is to keep every existing expectation intact: the same return codes (DXGI_ERROR_UNSUPPORTED, E_INVALIDARG, S_OK, S_FALSE, DXGI_ERROR_SDK_COMPONENT_MISSING), the same resulting levels, and the same EXPECT_FALSE checks on devices that must stay null. After the rewrite, I will scan each call to confirm that the level pointer is passed where the original passed &level and omitted where it passed nullptr. This matters most in the first-level test, where later calls reuse level after an E_INVALIDARG.